The main window's header and source also carry the program's start-up, its exit handling and the advice shown when the database will not open. The window should handle only the window. The name of the picked-server helper should also make clear that it tells the user when no action can touch the picked row.

Today the header declares startQuarnel and runQuarnel beside Form1, and the source pulls in QApplication, QDir, QFileInfo, unistd.h and the cstd headers for them. Form_Load also wraps a failed fDBConnect in openingHint. That hint tells the user how to make an empty TS.mdb with quarnel-initdb, or to check the file's permissions. It spots the second case by matching the text "Error 14:". I am moving those two declarations out of this header; their definitions probably move to their own source. Form_Load will then pass the connect failure on as it is. Failure now carries the engine's number, so the hint code, wherever it lands, can test a code rather than parse text.

I am renaming pickedServer to pickedServerOrSay, because it shows a message as well as returning the server. Every caller, such as Command3_Click, must use the new name. The player-list lambda moves into PlayerListBox::addPlayers. A test should pin down that a missing or unopenable TS.mdb still gets its hint, and that a failed start-up still ends with status 1.